The candidate view is still driven by raw SQL text. Callers hand it a statement such as "select * from tName order by Name,py" and a filter string such as "Flag=true". The view then has to read these back into an order and a chosen-only flag, and it only accepts a handful of spellings. A typo or an unsupported clause fails quietly, and tests, benchmarks and the generation panel all repeat the same strings. I want callers to state the wanted order and the chosen-only filter directly. Rerunning a generation should keep whatever chosen-only setting the user had.

Today `CandidateView` takes its listing through `setSql` and its filter through `setFilter`. The test for statements read back into queries shows how narrow this is. `CandidateQuery::fromSql` accepts the plain table, "order by Name,py" in any case or spacing, "order by score desc" and "order by strokes". It rejects a where clause, two value columns, names descending and another table. Every call site therefore writes SQL text that is only parsed straight back into an order and a descending bit. The view already has `setQuery`, and one test here builds a `CandidateQuery` with Py order and a search and passes it in. The text route is just a second, weaker way to say the same thing.

I would rather drop the text route than widen the parser. Growing `fromSql` to cover more clauses would keep a small SQL reader alive only so callers can spell a choice as text, and it would keep inviting statements the view can't run in its windowed form. So callers should build the query directly. A small named constructor for "this order, nothing else" keeps the common call short. A default-constructed query stands for table order, replacing "select * from tName". The filter becomes a boolean setter on the view plus a getter, in place of the "Flag=true" string and `setFilter(QString())`. Once nothing parses SQL anymore, the statements-of-the-window test goes, along with `fromSql` if nothing else still uses it. Other callers need a look first.

The ordering of calls matters. Tests call `setQuery` and then turn the chosen-only filter on, so the setter must change the chosen-only field of the query the view already holds and not be overwritten by it. In the other direction, `setQuery` carries its own `chosenOnly`, so a caller that replaces the query would reset the filter unless it copies it across. That is why the reopen lambda in `GenerationPanel::run` should read the view's current chosen-only state into the new query. Its comment should say the filter stays as it is. It keeps Table order for names from the classics, which are found best first, and NamePy otherwise.

Besides this test file, the same replacement runs through the chosen-toggle tests, the model tests, and the two benchmark programs that open the first page or time the chosen-only filter. Any menu or UI code that still passes filter text probably needs the same treatment and should be checked.

The tests should hold the behaviour the strings used to express. NamePy order over 300 ordered candidates still maps directly, and strokes order still maps and lists 丁, 乙, 甲, 丙. Turning chosen-only on after flagging 丙 lists only 丙. Clearing a flag and reopening leaves the view empty and at eof. Turning the filter off brings the row count back to 4. The traced-statements test should still find a listing statement containing "Flag=1" when Py order, a search and chosen-only are combined. That confirms the boolean reaches the SQL the view composes.

A few edge cases should also stay covered. An empty table opened with NamePy order must still be active, empty and at eof. A default query must still fire `afterScroll` exactly once on open. Opening inside an uncommitted transaction must still list 乙, 丙, 甲 by strokes. Chosen-only with an otherwise default query, where nothing is flagged, should give an empty view and make no writes. The existing check on `sqlite3_total_changes` already covers that.